The three tool bars sit side by side on one row, and their buttons show the full menu command text, such as "Toggle Silhouette Rendering" or "Move Selection To Bottom". These long labels push the last bars out of sight. Buttons should show a short label of at most ten characters, keep the full command as the tool tip, and leave already short commands like "Play" unchanged.

Today a tool bar button without a drawn icon shows its menu command as its label. ToolbarIconOf already maps one command to an image, "Cycle Tool", and returns an empty string for the rest. Everything else falls back to the full command text, and many of those texts are long. I'll add a sibling function, ToolbarTextOf, that maps a command to a short label and returns the command unchanged when it has no entry. The caller that builds the buttons then uses this label and keeps the full command as the tool tip; that caller still needs a look. A small static table of pairs scanned in a loop is enough, because the list is short and it is called once per button. It also matches how ToolbarIconOf is written as plain comparisons. The entries must use the exact command strings, including the odd "Subdivde the mesh", because the lookup only works if the key matches the command exactly.

The test should walk every command on every bar. It should check that each label is at most ten characters and that a non-empty command never gets an empty label. It should also check that a command without an entry, like "Play", comes back as itself.